An import today does not say up front what a ticked account cannot take along, such as an attachment the upload will refuse. The user learns of it only from failures in the report, after requests have gone out. There is also no lasting account of the run: no per-account record of what was stored, skipped, unticked, in doubt or never reached, and no record of when the run took place. Wanted: the problems are found before the first request, the user is asked whether to send the rest (a dry run shows the same problems), and every run leaves a complete, ordered receipt.

Right now ImportResult carries counts, the failures, the in-doubt records and the foundStored labels. The plan carries one PlannedAccount per account. Nothing describes each account of the list on its own, and nothing records problems found before sending, so an oversized attachment shows up only as a failure partway through the run. I want the run's result and the dry run's plan to carry the same list of problems, built from the upload's own rules, so that what the plan predicts is what the run finds.

The front end has to decide on those problems before anything is sent. If the answer to the question about sending the rest is not Yes, nothing goes, and I need an outcome that says so. I add a new Outcome value rather than reusing NotConfirmed, because the report and the CLI's exit should tell "declined the confirmation" apart from "declined because of problems". The problem accounts still go when the user agrees, and their records fail in the report. Attachments the upload would refuse are left out, and the account's why names them. In the CLI the list is always printed, even under --yes, and strict mode refuses without asking.

For the receipt, ImportResult gets an entries list: one entry per account, in list order, seeded before the run and then updated by each step. It also gets started and finished times in UTC. A plan does not hold entries. The plan's receipt is written one entry at a time through a free function that turns an account and its AccountFate into an entry, so a large list is never held twice. The plan's entry marks the attachments the run would leave out as failed, as the run would. Accounts unticked by the skip of earlier-stored ones need their entries set to skipped, attachments included, and the run state needs the mapping from list slot to entry index.

Tests should check that a refused problem question sends nothing and yields the new outcome. They should check that entries cover every account exactly once, in order, and that none is left unset when the report shows. Skipped and unticked accounts should be labelled correctly. The dry run's problems and planned entries should match what a real run records for the same list.